Looking up a sorted view by column names can return a view whose sort only matches loosely, for example one that lists extra or differently arranged columns. Some callers need a view sorted on exactly the requested column list. Other callers need the current looser lookup to keep working unchanged.

Right now FindSortedView walks the view list and skips views that are invalid, have more than one mechanism, or whose single mechanism is not mkSort. It returns the first one whose IZqDataMechSort accepts the column names through MatchesColumnNames with the required and forbidden options. That match is probably looser than string equality, since callers needing an exact column list sometimes get a different view. I'm adding an AExact flag rather than tightening MatchesColumnNames itself, because that method is shared and existing callers rely on its tolerance. When AExact is set, I also compare the sort mechanism's Columns() to AColumnNames with rtl::CompareText, so the check ignores case.

The cast to TZqDatSMechSort assumes every mkSort mechanism is that class. That probably holds, but it needs a look. The header declaration needs the new parameter, ideally defaulting to false, and call sites should be checked. Tests should show that exact mode skips a loose match, still finds a case-differing exact one, and that non-exact mode returns what it returned before.